When a pasted clipboard block has a quoted field that never closes, the paste is refused, but the reason shown is in English ("closing quote") while the rest of the prompt and UI is Chinese. Parse errors reported to the user should read in the interface language. The window test should expect the translated wording.

Today the paste path sends the CSV parser's error text to the user's prompt as it is, so a malformed block like `1,"439.0` gives a message mentioning a "closing quote". The surrounding prompts, such as "剪贴板中没有可粘贴的信道。", are already Chinese. The file-import test shows the same gap: the UTF-8 refusal should read "文件不是 UTF-8 文本". The likely cause is that the parser's messages are never marked for translation. The fix belongs there, not in a string patched up by the paste handler, so that paste and import share one translated message.

The test that matters checks that the last prompt contains "没有结束引号" after the bad paste. It should still verify that nothing changes: the image stays equal to the one taken before the paste, and a whitespace-only paste still gives the "no channels" prompt. I check for the substring rather than comparing whole strings, because the prompt probably also carries position details.